The HelpTour test fixture has a protected helper, order(), which only returns w->tourControls(). Readers have to look it up to learn that it is the window's tour order. It adds indirection and a second name for the same thing. Remove the alias and have the tests ask the window for its tour controls directly. What the tests check must stay exactly the same.

Today HelpTour declares order() as a const member that forwards to w->tourControls(). It is used in three places. The tour-recording helper uses it to collect the controls painted blue at each step. colours() uses it to snapshot each control's shown colour. The NextToTheEnd test uses it to get the controls it compares against kControlOrder. The wrapper holds no logic, caching or filtering. It only hides that the order comes from the window, and the test's own comment calls kControlOrder "the window's control order". I could instead make order() more general or give it a better name. But a one-line alias around a public accessor earns nothing, so calling w->tourControls() at each site is clearer.

The only edge case is constness. order() and colours() are const members, so w->tourControls() must work from a const context. Since order() already called it there, it does. Behaviour is unchanged: the same vector comes back in the same sequence, so blues, the colour map and the comparison with tagged widgets all stay the same. Nothing else in this file should still refer to order(), and the build will catch any leftover use. No new test is needed. The existing HelpTour tests passing unchanged is the proof.